The web-page enum carries raw Serbian string-table ids as its values, and webPageUrl turns the page into a table lookup with an int cast. Text lookups everywhere use bare numbers. Callers should name string-table entries by typed identifiers. Then a wrong or stale number cannot silently pick the wrong text.

Today WebPage::Home and the other pages are declared with their Serbian string ids (30600, 30602, 30604, 30606). webPageUrl casts the page to int and hands it to LoadLngText, which adds the language offset. So the enum does two jobs: it names a page and it encodes a table position. LoadText and LoadLngText are moving to take a StringId instead of an int. After that the cast no longer compiles, and it is the wrong coupling anyway. I make WebPage a plain enumeration. A small local pathId switch maps each page to its StringId (DocHomePage, DocWhatsNew, DocProjectPage, DocSupportPage). I keep a fallback return after the switch so the function still returns something for an out-of-range value.

The empty-path check and the fromLocalFile join stay as they are. The header needs the StringIds include. The other callers of the loaders, in lookup, the dictionary checks and the main form, move to named ids in step. A test should pin down that each page resolves to its own document path in both Serbian and English. It should also check that an entry missing from the table still yields an empty URL.